The program icon should be the same, and sharp at every size it ships, on every window: the login dialog, the main frame, the about box and the tray. Today each of these reaches into the shell's artwork helper for it. Give all windows one shared source for the icon. The hover button, which is a generic widget, should sit with the other reusable widget kit code rather than in the shell.

The login dialog currently sets its window icon from CShellArt::AppIcon() and includes hover_button.h from the shell directory. The main frame, the about box and the tray icon make the same CShellArt::AppIcon() call. I want the icon to come from one place, so I'm putting it in a program_identity header that exposes ProgramIcon(). The login dialog then calls ProgramIcon() in place of the shell art helper, and its include moves to kit/hover_button.h. It still uses shell_art.h for other artwork, so that include stays.

This is a one-line swap here, plus the include changes. The other windows and the tests need the same include and call changes. A test should check that ProgramIcon() reports exactly the sizes from 16 to 256 that ship. It should also check that each pixmap comes out at its requested size with an opaque centre, and that the frame and about box carry those same sizes. Whether the login dialog needs its own check is still open.